When an adapter is opened, the tool has to decide how each port's GS requests will travel. Today that choice is not settled once per port, and the older passthrough call may be probed or retried at odd moments. Wanted: the older call is asked exactly once, while the adapter is being opened, and only when the kernel could carry the port's requests instead because an fc_host serves that port. Its answer then fixes the route for that port. Without an fc_host, the older call must not be asked at all. This matters because each extra probe is real fabric traffic.

Right now the kernel route is lazy. `KernelRoute::deviceFor` looks up an fc_host in the fixed `/sys/class/fc_host` the first time a port's request needs one, and `reset` throws that state away. Discovery code such as `readElementList` and `readFabricName` calls `sendQuery` with a raw handle and the port WWN, and wraps it in `retryAttempts`. So the choice between the newer call, the older `HBA_SendCTPassThru()` and the kernel's bsg device is remade on each request. Nothing records it per port at open time. Because of that I can't promise how often the older call gets probed.

I want the decision made when the adapter opens, in a per-port transport set built from the handle, its ports and an fc_host class directory. The route itself becomes `KernelHostCtRoute::open(port, classDir, devDir)`, returning null when no fc_host has the port's name. The discovery helpers then take a `GsPort` and go through `askGs`/`retryGs`, so the route is fixed before they run. Passing the class directory in, and not hardcoding `/sys/class/fc_host`, is what lets a test point at a scratch tree. That is also why I don't keep `deviceFor` and just cache its answer: the lookup path has to be injectable.

The rule is simple. If no fc_host serves the port, the older call is never probed, because there is nothing cheaper for it to be weighed against. If one does, I send a single GIEL through the older call at open time, and its answer decides which route the port keeps. After that, requests on the port go through whichever route won, and there are no more probes.

Edge cases in the sysfs match matter here. `port_name` holds lower-case hex with a `0x` prefix and a trailing newline, and `formatWwn` output has to be lower-cased and given the `0x` prefix to equal that. The test should write it exactly that way so case and prefix handling are exercised. Since the older call reports no response size, the byte count a caller gets back must be the whole response buffer.

The test opens the older-call simulated adapter. First I point the transports at a directory that doesn't exist and check that the log shows one `v=2` GIEL and no `v=1` lines at all. Then I create a `host7` whose `port_name` matches the first port, rebuild the transports, and expect exactly one `v=1` GIEL with `result=ACC`. Next I issue a GFN through `IssueGS3Command` on the first port. It should return 0 and report the full 24 bytes. The trace should say it is using `HBA_SendCTPassThru()`, and the log should gain one `v=1` GFN with ACC. Finally the scratch directory is removed.